Fallible operations describe their errors with a result type that lives in the resources library. Graphics, sound, mesh loading, project reading and the screensaver all have to reach into that library just to report an error. We want one project-wide way to return a value or an error message, so unrelated code stops depending on the resources library for it.

Right now ResourcePack::Parse returns res::Result<ResourcePack>. Its Damaged helper, and the plain "not a resource pack" case, build a res::Failure from a message. The same Result/Failure pair shows up in LoadXMesh, SoundBuffer::Create, ReadProject, the recording test device and the screensaver's project callback. Those callers pull in a resources header for nothing but error handling. The base layer is the right home for it. I'm moving everything to Expected<T> and Error from platform/base/expected.h rather than only re-exporting the old names, because two spellings of one idea would keep the coupling. In this file the move is purely mechanical. The checks stay as they are: the header-size check, the magic compare, the version check, and the text "damaged resource pack: " plus the reason. The pack header must include expected.h in place of result.h.

Every other user of res::Result and res::Failure has to switch in the same change. That includes lambdas with explicit return types, such as the playerSetup_.project lambda and the ScenePlayer tests. Forwarding code like `Error{converted.error()}` needs error() to still hand back the message string. That is probably true, but I should confirm it in expected.h. Existing parse tests should still pass, and at least one should check that the exact "damaged resource pack: shorter than its header" message comes back through Expected.